Each display line's "ended by a line feed" flag is written onto the line's own packed entry only after the line feed turns up, so the last entry of the compact line store has to be rewritten. Line entries should be append-only: written once, never changed. Line lengths and newline flags must still come out the same.

Today `lines` stores each display line as start << 1 | ends_with_newline. When `split_into_lines` finds a line feed, it ORs the bit into the current entry with `lines.set_back(lines.back() | 1)` and then calls `start_line` for the next one. That is the only place an entry changes after being pushed. In a packed store of roughly two bytes per line, changing the back entry is probably awkward and costly. But the information is only needed once the following line begins. So I will move the bit onto the next line's entry: it now means "a line feed ended the line before". `start_line` takes an `after_newline` argument and pushes the bit in the same write. `line()` then reads the newline flag from entry at+1 and uses it to take the line feed off the end.

For edge cases, the first entry's bit is never read. So passing false from the constructor, `rewrap` and `clear` is correct, even when `display_start` follows a line feed. The last line still gets newline 0 and ends at `covered_end`, as before. I still need to check whether anything else calls `set_back` or reads the old bit meaning. Tests should check three things. Lines ended by a line feed report a length that leaves out the feed and a newline flag of 1. Wrapped lines report 0. The results match across `rewrap` and `clear`.